The background music dialog and the canvas tooltips show English that reads badly. There are misspellings: "Volumn down", "Volumn up", "volumn setting" and "all repeate". Some wording is odd, such as "U disk" and "pre-next music setting". The warning for duplicate send values is clumsy: its title is "Send data format error" and its text is "Send data must be different value!". These strings are what English users see, and they are also the source keys that translators work from. I want correct, natural English here, in line with the clearer wording now used for the message preview windows and the air-condition checks.

In BgMusicUI, the user-visible text comes straight from tr() calls. checkSendData compares every pair of send values and shows an information box when two are equal. playModeText and audioSourceText map numeric codes to labels, and the default cases cover order cycle and the USB source. regionToolTip builds the hover text for each control region, in both the object-address and RS485 variants. None of the logic is wrong. The problem is only the wording: "Volumn" appears in the volume tooltip and in the down/up labels, "repeate" is a typo, "U disk" is not idiomatic English, and "pre-next music" does not describe the previous/next track buttons.

I change only the source strings and leave the switch structure, the arg() placeholders and the return paths alone. The %1 and %2 placeholders and the embedded newlines must stay exactly as they are, so that the arg() calls still fill them. I could keep the old English and fix it in an English .ts file instead, but the source strings are what users see when no translator is loaded. Tests also compare against them, so fixing them at the source is cleaner. Because each edited string's msgid changes, the translation files probably need refreshing so German and other languages still get translated text rather than the new English. That still needs a look.

The related tests need updated expectations. The combined dialog-title-plus-text string for equal send values becomes "Send value error: The send values must differ from each other.", and a fresh RS485 dialog's audio-source combo shows "USB drive". The message preview title is now "Background music telegrams", which comes from the MessageShow side. The tests should pin each exact new string so that a later typo is caught.